The startup run now sends a status report to the server, but the restructuring window's run gives no outcome back. I want to know whether restructuring did nothing, put the new structure in place, or failed, and which error message the user was shown, so the report can record it.

Today TfDbRestructure::RunRestructure returns nothing. It calls engine_.Run, clears Busy and closes the window. An error raised by the engine goes on to the caller with Busy cleared. ShowError only pops up an ErrorBox, so the text is lost. The engine is being changed so that Run returns a RestructureResult: None, Done or Failed. I will pass that value up from RunRestructure. I will also keep the message last passed to ShowError in a member, ErrorShown, cleared at the start of each run, so it stays empty when no error was shown. This mirrors how TfDFile keeps FirstErrorShown.

A raised exception still passes through untouched, and the caller handles it. In TfMain, RestructureNoting probably stores Failed in the report in that case. The header needs the new return type and the member. The engine test should check that each scenario returns the right value, including the resumed killed runs.